QORChoosePrinter never lets the user pick a printer. When names are given, it returns 0 as if the user had cancelled. Callers need a real choice and need to know what the return value means: which printer was picked, or why there was none.

Today CQORTabDlg::ChoosePrinter walks the NUL-terminated list up to the empty name, counting the names and logging the first. With no names it shows the IDS_NO_PRINTERS message box and returns 0. Otherwise it logs that the choice is not offered and also returns 0. The header comment only says the function "lets the user choose", so a caller cannot tell a cancel from an empty list. It also cannot learn which printer was chosen.

I plan to hand the list to a proper printer-choice dialog. Its parent is this window only when HasMainWindow() holds. ChoosePrinter returns the DoModal result, and a negative result is logged and returns 0. The dialog keeps the parsed names and m_NumPrinters, so the empty-list message box stays as it is.

The header then has to state the contract. The result is the chosen printer's 1-based position, and 0 means cancel or an empty list. I also want to document 0 while the module is open, with its windows closed. I still need to check that the exported wrapper really does that, and that the dialog ends with a 1-based index.

Tests should pin down these cases:
- An empty list gives 0 and the message box.
- A cancel gives 0.
- Picking the third name gives 3.
- Parsing stops at the first empty name.